The colour-cast strength setting does not scale the cast correction the way its name says it should. It is wanted to mean three things. At zero, no cast is removed. At the default, the usual partial share is removed. At the highest value, all of the cast that the estimate finds is removed. Users need the setting to work that way so they can choose how neutral a warm or cool photo ends up.

Right now EstimateCastWhite works out the per-channel shift and clamps it to kMaxCastLog. It then always takes a fixed share of that shift: kLocusShare along the blue-amber axis and kTintShare across it. The function takes no strength argument, so the white it estimates cannot follow ccstrength. I plan to pass an `amount` into it and multiply each share by that amount, capped with std::min(1.0, share * amount). With the cap, a strength of 1 still removes the default shares on both axes, and no strength removes more than the full measured shift. Zero gives an identity white, and the default sits in between.

Capping at 1 is better than scaling the finished exp(tint ± locus) white, because it keeps the blue-amber and green-magenta parts independent. The black points need the same treatment, so the channel-ends code will take a castAmount. Its comment has to be updated too, and every caller needs checking so the strength reaches it.

For the test, I load astronaut.png, give it a warm cast of {1.0, 0.8, 0.55}, and run it at strengths 0, 0.5 and 1. The mean ΔE to the original should shrink strictly at each step, with margins of 1.0 and 0.5.